When a run is stopped partway, it can leave a backup copy beside the output file. If I then save with the PicTeX button, the window warns me that this leftover exists and is kept. If I save the same kind of file with "Save figure as", I get no warning, even though the leftover may be my only good copy. Both ways of saving from the window should tell me about such a leftover, with the same warning text, so I do not miss or delete a file I still need.

Today FigureMenu::SaveFigureAs looks only at result.ok and passes result.error to reportError_. Anything in result.warnings is dropped. The PicTeX path already turns the note about a leftover into a warning message, so the note is probably produced by the shared saving code. The figure menu just never passes it on. I want to forward each warning. Reusing reportError_ is the obvious shortcut, but the window wires that to MessageKind::Error, and the test expects a Warning. So I am giving FigureMenu a second callback of the same ErrorReporter type, set through SetWarningReporter. In CreateComponents the window will route it to showMessage_ with MessageKind::Warning. SaveFigureAs calls it only if it is set, so any existing code that builds a FigureMenu without it keeps working.

Each warning string gets a "." appended before it is shown. The test compares the exact text for both ways of saving, so the two paths must end up with the same sentence. It still needs a look whether the PicTeX side punctuates the same way. The warning loop runs whether or not the save succeeded, so a failed save that also left warnings would show both an error and the warnings. That seems reasonable, but the current test does not exercise it.

The test becomes data-driven, with one row for the PicTeX button writing out.tex and one for "Save figure as" writing out.svg. It forks a child that exits straight away and reaps it, so its pid belongs to a stopped run. It then plants ".<name>.<pid>-0.bak" beside the target. The .tex row sets SaveDialog1's chooser and clicks SpeedButtonTex. The .svg row sets the figure chooser to return an SVG target of size 200 and calls SaveFigureAs. Both rows must produce exactly one shown message, of kind Warning, with the same expected text. This pins down that the warning is neither lost nor shown twice.